Every script-driven test that starts the host spells out its own ARXLOAD lines, building each path to kestrum.arx and to each test module by hand. It also keeps its own small string helpers. The same boilerplate is copied across many test files in slightly different forms. Loading the add-in plus a named set of test modules should read the same everywhere and be defined in one place.

In this explorer test file, each script starts by concatenating "ARXLOAD " with buildPath("lib/kestrum.arx") and a newline. One test also loads buildPath("tests/modules/lbc_module.so") the same way. The file also has its own has() helper, a find-not-npos check. Other test files repeat this in several shapes: a loadLines or LoadLines function, a loop over module paths, or inline concatenation. I want one shared helper in the test support namespace. It always emits the add-in line first and then one ARXLOAD line per module, given by the bare module name such as "lbc_module". It keeps the caller's order and ends with a trailing newline, so scripts can append "NEW\n" and so on unchanged. Called with no arguments, it loads only the add-in.

Here the local has() goes away in favour of kestrum::test::has, which probably already exists or comes with the helper; I need to check that its signature matches. The callers elsewhere switch over the same way, and module order is kept where it mattered. A test of the helper should check that the exact text, including the order and the final newline, matches what the hand-written strings produced.